Glyph blending and line blending each carry their own copy of the same pixel-mixing arithmetic, so a fix or tweak to one can silently drift from the other. Text and lines should blend through a single shared routine and give identical results for the same coverage.

Today GlyphRaster::blend takes a 0–255 coverage and widens it to 0–256 with alpha + (alpha >> 7). At 256 it writes the colour outright. Otherwise it mixes the red/blue pair and the green channel separately and forces the pixel opaque. LineRaster already has a static mix that does the same per-channel arithmetic on a 0–256 alpha, but it is private. The cleanest fix is to make mix public by moving the private label below it. GlyphRaster::blend then keeps only the 0–255 to 0–256 widening and delegates to it. I prefer this to pulling the routine out into a new shared helper, which would add a file and change every caller for no real gain.

One edge case differs. mix returns early when alpha is 0 or below, so zero coverage now leaves the destination untouched. Before, the pixel was rewritten with its top byte forced to 0xFF. That is probably harmless on opaque targets, but I want to check it. I also need to confirm that mix's full-coverage path still writes the colour straight at 256. A test should compare glyph blends at coverage 0, a midpoint and 255 against the previous results, and against a line blend of the same colour and alpha.